The compress store keeps reference-counted shallow copies of objects in two maps: top-level objects and their shared sub-objects. Today the Entry struct holds a raw pointer marked "owned", so cleanup is done by hand in more than one place. Releasing the last reference erases the entry and then calls ShallowDestroy, and Shutdown walks both maps doing the same before clearing them. Any other path that drops an entry, such as clearing or destroying the maps, leaks the copy. I want each stored copy freed shallowly whenever its entry goes away, with no explicit destroy calls left scattered around the store.

Right now each Entry has a reference count and a raw ICompressStoreObj pointer. AddTo either bumps the count on an existing entry or stores the result of ShallowClone. ReleaseIn decrements the count and, at zero, copies the pointer out, erases the entry, and calls ShallowDestroy on it. Shutdown loops over m_objects and m_subObjects calling ShallowDestroy, then clears each map. Ownership is only a comment. Every place that removes an entry has to remember the destroy step, and something like a plain clear() would silently leak.

The fix is to have the map entry own its object. A plain std::unique_ptr would call delete, which is wrong here. Stored copies share their sub-objects, so they have to be released through ShallowDestroy. Deleting them would probably tear down shared sub-objects or skip whatever ShallowDestroy does. So I'll add a small stateless deleter type, nested privately in CCompressStore, whose call operator invokes ShallowDestroy on a non-null pointer, and make Entry::obj a unique_ptr with that deleter. Then erase and clear destroy objects correctly. ReleaseIn can drop its manual destroy, and Shutdown reduces to clearing both maps. Because the deleter is nested and the header only declares its operator, defining it in the source file keeps the header light. The header also needs to include <memory>.

In ReleaseIn, the sub-object ID is read from it->second.obj before the entry may be erased, and that ordering still holds, so subId stays valid after the object is gone. Entry becomes move-only. emplace with a braced Entry holding a freshly constructed unique_ptr works for std::map, and the class already deletes copy construction and copy assignment. Every reader of obj that needs a raw pointer now has to call get(). That covers the early-return in AddTo, the AddTo call inside AddRef, and Find. AssertValid and anything else touching Entry::obj still needs a look.

Tests should check that releasing the last reference calls ShallowDestroy exactly once. They should check that a remaining reference keeps the object alive. They should check that Shutdown destroys every remaining top-level and sub entry exactly once. And when ShallowClone returns nullptr, nothing should be stored or destroyed, and the sub reference taken earlier should be released.